Several graphics tests each carry their own copy of the same vertex shader, which places `a_position` through `u_worldViewProjectionMatrix`. Keep one shared copy next to the other common test shaders, so a change to how nodes place geometry is made in one place.

In this test file, `SetUp` writes `shaders/placed.vert` from a file-local `CLONE_VERTEX_SHADER`. That shader only multiplies `a_position` by `u_worldViewProjectionMatrix`, which is the uniform a node's auto binding fills. Another test's `SetUp` keeps a word-for-word copy of the same source under the name `VERTEX_SHADER` for `shaders/flat.vert`. The shared test header already holds common sources such as `FLAT_FRAGMENT_SHADER`, so I'll add `PLACED_VERTEX_SHADER` there with a comment saying what it does. Then I'll delete both local copies and write the shared constant instead.

The shader text stays byte-for-byte the same, so what each test renders and checks should not change. That is why I'm not adding a new test. I do need to check that the shared name resolves in each file. This file already uses `FLAT_FRAGMENT_SHADER` without qualification. The other file sits outside that namespace, so it needs `graphicstest::`.